The status page's strip charts are expensive to redraw. On every refresh each series gets its thinned history pushed into its QLineSeries through replace(), and each series then re-strokes its whole path, which is slow for wide pens. Charts should redraw more cheaply and look the same: same thinning, same axes, and the legend checkboxes still hide or show lines. The status-page tests must keep checking the history length, the shifting, and how hidden charts catch up.

Today Refresh() thins each history into the shared fPoints buffer and calls fSeries[i]->replace(fPoints), so QtCharts rebuilds and re-strokes one path per series. I want to keep the thinned points per series in a new fViews list and paint them myself in the view's foreground hook, drawing separate QLineF segments. That probably takes the raster engine's fast path for wide lines, where one long polyline does not. Refresh() then only needs to invalidate the plot rect in the scene. I could instead tune the series, for example by turning on OpenGL or lowering the point count, but thinning already caps the points at the column count, so the stroking is the real cost. The series objects stay as holders of pen and visibility, so each checkbox toggle must also trigger a repaint. Mapping to pixels has to respect a reversed value axis, skip a degenerate axis range or an empty plot, skip series with fewer than two points, and clip to the plot area.

Because the QLineSeries no longer get points, the tests in this file that read Series(i)->count() and points().last() would fail. I'll give the chart a Points(i) accessor that returns the thinned view, then point the tests at it. They should still check that the full kHistory points reach the chart at the next frame, that the newest y is kHistory + 3, and that a hidden chart only takes in the value 7.0 once it is shown.